Rip logs and cue sheets both need track lengths and offsets shown as minutes, seconds and frames (75 frames a second). The log writes the frames after a dot, and the cue sheet writes them after a colon. Today there is no shared way to turn a sector count into that text. Both outputs should format it the same way, differing only in that separator.

At present this file only turns a TrackVerdict into text. There is nothing here that formats a sector count as a time, so anyone writing the log or a cue sheet would have to do the arithmetic again. I want one function in the corvath namespace that takes the count and the character to put before the frames. The log format and the cue format differ only in that character, so one parameter is simpler than two nearly identical functions. Minutes are the sectors divided by 60 times 75, seconds are the sectors divided by 75 and taken mod 60, and frames are the sectors mod 75. Each field is zero-padded to two digits with snprintf into a fixed buffer. The header comment gives the example of 14400 sectors as "03:12.00".

On edge cases: zero sectors should come out as "00:00.00". Minutes are not capped, so a very large count gives three or more minute digits, and the 32-byte buffer still holds any uint32_t value. The declaration belongs in the header next to RipRecord. The log and cue writers probably still need to be switched over to this function. A test should pin down 14400 with both separators, a count such as 74 where only frames are used, the carry at 75 and at 4500, and zero.